The loading form currently exists only as state that the graphics layer draws. There is no real window behind it on screen. The form's position, size and visibility should drive an actual borderless platform window. Its state accessor should also stop clashing with the name used for that window.

Right now Changed() only forwards g_form to whatever view was set with SetLoadFormView. The layout code computes window bounds and a visible flag, but nothing places a real window with them. I want every change of the form to push those values into the platform window that LoadForm() (from Runner_Form.h) returns. That means SetBordered(false), SetBounds built from window.left, top, width and height, and SetVisible(visible). The window has to be updated before g_view is called, so the graphics layer always draws into a window that already has the new size. LoadForm() may return null, for example in tests without a display, so I guard the call and leave the view callback unconditional.

Because LoadForm() now means the window, the state accessor becomes LoadFormState(). I have to update the header comment and every test caller. The tests should keep checking that the state bounds, the visibility after HideLoadForm and the bar widths come out the same under the new name.